The stream player class has grown into one object that does everything: it holds the input and its receive thread, the video decoder with its scaler and pictures, the sound decoder with resampler and writer, and the tuning files, all next to the life cycle and label states. Freeing, locking and stream-loss handling for all of them are tangled into the same members, so a change to sound can easily break pictures or the input. The player should behave as it does today, but each job should be separately owned and testable, and the player should keep only the life cycle and the label states.

Today CRTSPPlayer owns every piece of the pipeline directly. Its constructor points m_interrupt.pStop at m_bStop and calls readTuningFiles, which reads an audio delay from kAudioCacheFile and the input limits into the interrupt record. FreeDecoder resets the codecs, calls closeInput, drops the audio frame and output buffer, closes the CAudioWrite under m_writerLock, drops the scaler, the pictures and the last frame under m_lastFrameLock, releases the resampler and its cached source layout, format and rate, and resets the stream indices. StopThreads joins m_recvThread itself and clears the queues. GetAudioQueueMs and SetAudioEnabled reach into the writer under m_writerLock. Each of these jobs is spread over the player's fields and its several source files.

I want to split that along the jobs rather than along the threads. The input, the receive thread, the queues and the packet count belong to a stream input component; the sound, its device state, its clock and its writer belong to a sound decoder; pictures, their pacing against the sound and the late count belong to a video decoder. The player then keeps only m_bStop, the decode thread, the retry timer and the label states. Splitting along the threads, as the files do now, is what the code already suggests, but it leaves all state shared in one class, so the locks and the reset order stay everyone's concern. Owning the state per job lets each component free itself, and FreeDecoder shrinks to stopping the threads and then freeing video, sound and input in that order, keeping the old order of codecs before the format context.

The components need three things from the player: the shared stop flag, each other (the sound reads from the input, the video reads from both so it can pace by the sound clock), and a way to report back. I pass the stop flag and siblings by reference and the reports as callbacks. That makes declaration order in the header matter: m_bStop before m_input, m_input before m_audio, m_audio before m_video, or the references point at unconstructed members. The sound reports the device check, which I turn into sigAudioDeviceChecked; the video reports its first picture, which sets m_nPlayState to 1 and shows PlayerPlaying; the input reports a lost stream.

Stream loss becomes one routine on the player, streamLost, because both the decode and the receive thread may notice it. It must run once per loss, so an atomic m_bLostReported exchange guards it; then it sets the play state to 3, sets m_bRetrying, shows PlayerNoSignal and posts sltAutoConnect to the GUI thread. Where that flag is cleared again on a reopen still needs a look. In the Vimbrel build the input is always told to keep sound, because sound can be switched on while playing, while the sound decoder starts disabled; in the other build both follow withAudio. The player's AudioDeviceState now just casts the sound decoder's state, so I pin the two enums together with a static_assert.

Other files follow: the header drops the codec, frame, resampler, writer and queue members and gains the three components; the open, decode and receive files move their code into them; the audio cache file reading goes with the sound, or wherever the tuning now lives. The getters for packets read, pictures late, silences, queue latency, the current image and whether sound is wanted forward to the components.

A test should pin that stopping and freeing leave no thread running and can be repeated, that losing the stream from both threads posts a single reconnect, that the device state seen by callers matches the sound decoder's value for unknown, open and failed, that the first picture flips the label to playing, and that in the Vimbrel build enabling sound mid-stream works without reopening.